The trash benchmark reports only the worst event-loop lateness while a large file is moved to the trash through a bind mount. A low lateness figure can mean the window stayed responsive during a slow copy, or it can mean the move was a quick rename and the bind mount never forced a copy. From the output alone there is no way to tell which. The benchmark should also report how long the move itself took, as a median across the runs, so that a reader can see the copy really happened and the lateness figure is meaningful.

MeasureTrash writes big.bin into the bound folder and calls sync. It then hands tv::fileops::RecycleFile to window.RunInFolder and spins RunLoopUntil until the completion callback fires or FolderTimeoutMs passes, while a LoopWatch records the worst lateness. It returns that lateness, or infinity if the write failed, the loop timed out, a failure string came back, or the file still exists. RunTrash collects Runs of these and calls Report on the median. Nothing records how long the move took. The whole point of the bind mount is to turn the move into a copy, so the benchmark cannot show that its own setup worked.

I need a second figure from the same run, so MeasureTrash should return a small struct holding the lateness and the elapsed milliseconds. Both default to qInf(), which means every failure path can simply return an empty struct. The start time is taken with MonotonicNanoseconds just before RunInFolder, and the end time when the loop finishes. That way the timing spans dispatch and completion, as the window actually experiences it. I take both readings before the trash directories are removed, so cleanup is not counted. I considered a separate timing pass instead. It would double the file writes and would not describe the same move the lateness describes, so I rejected it.

RunTrash then keeps two vectors and takes the median of each. Report stays as it is for lateness, with its 50 argument. The duration goes on an indented line of its own, printed with printf in the same column layout and then flushed, so it sits right under the lateness line. Failed runs put infinity into both vectors, so the median handles them the same way for both figures.

When I check the result, the duration should come out clearly larger than a rename would take for a file of TrashFileBytes. A run that fails or times out should still give infinite figures, not a stale duration. The skip paths for an unmounted bind stay unchanged.